When the PipeWire graph runs at a fixed quantum set through SONOLAB_PIPEWIRE_QUANTUM, the sound tests still tolerate only a gap of about one 256-frame cycle. A larger fixed quantum can leave a longer server-made hole in the stream, so the tests fail on server behaviour rather than on our code. The allowed silence should follow the configured quantum. PulseAudio should still be allowed no gap.

ServerGlitchFrames works out, once, how many frames of silence the server may leave in a stream. It runs pactl info and looks for "on PipeWire". If that matches, it allows 300 frames at 44100 Hz, which covers one 256-frame cycle at 48 kHz with some margin. Otherwise it allows zero. The 300 is fixed. When a run pins the graph to a larger quantum, the hole from a missed or changed cycle is that quantum long, so the allowance is too small.

I will keep the PipeWire check first and keep zero for PulseAudio. Then I read SONOLAB_PIPEWIRE_QUANTUM. If it is absent, or atoi gives something not positive (garbage or a negative value), I fall back to 256. I convert the quantum from 48 kHz to 44100 Hz frames and add 50 frames of margin. I take the larger of that and 300, so the default and small quanta never allow less than today. The value stays a static computed in a lambda, so it is still worked out only once.

std::max needs <algorithm>. The comment above the function should mention the fixed quantum. A test should check that 256 or no variable still gives 300, and that a large quantum such as 1024 gives more.